Several test files each define their own copy of the same test constants. The XML path to the returned offer, "rsp/Responses/Response/Result/result/toReturn/", is copied into the market server tests and the catalog tests. The old browser's long Accept header string is copied into at least two fetcher test files. If the answer layout or the header ever changes, every copy has to be found and edited by hand, and a missed copy makes the tests disagree quietly. Each value should be written in one place and used by every test that needs it.

Right now the market server test file and the catalog test file each declare a file-local `kBase` holding the offer path. They build most lookups from it, such as `kBase + "offerId"` and `kBase + "subject"`, and the unknown-offer test uses `kBase + "subject"` to check that no subject came back. Two fetcher test files likewise each carry their own `kAccept`. The strings match today, but nothing keeps them matched.

I'll put the shared values in the testing namespace and pull them in with using-declarations. The Accept header goes as an inline const into the existing net testing header next to `UseEndpoints`. The offer path becomes `testing::kOfferBase`, which I'll take from `market/offer_answer.h`, the header that holds the offer answer. I'm renaming it from `kBase` to `kOfferBase` because a bare "base" in a shared scope says nothing about what it is the base of. Every use of `kBase` in both files has to be renamed. A leftover use would fail to compile, so the compiler catches any I miss. One thing still needs a look: whether the unqualified `testing` in these files resolves to the intended project namespace and not gtest's `::testing`. That depends on the namespace the files sit in.

While doing this I'll rename the `Case` struct in the address-changes test to `RewriteCase`. A generic name like that in an anonymous namespace could clash once shared headers are included. No behaviour changes. The existing tests should pass unchanged, and that is the check that the shared strings match the old copies exactly.